The folder walk and the file system interface sit inside the extraction code. Their failures are phrased as extraction failures, and the chosen root is called the extract directory, so other callers cannot reuse them cleanly. The folder-path test also goes through the entry writer's own folder-making call rather than the walk itself. The walk should stand as a general file system piece. The test should still prove that each missing folder is made once and that a second pass makes nothing.

Today tst_EntryWriter::folderPath calls createFolderPath on the writer twice. The first time it checks which folders the FaultyFileSystem was asked to make and that the reporter stayed silent. The second time it checks that nothing was made. With FolderWalk moving out of the extraction area, its failures become EntryFailure and its root opener becomes openChosenFolder. That writer entry point is probably no longer the right thing to test against. What the test really cares about is the walk: given an entry name, it creates each missing folder level under the output directory, in order. So I will add a small helper, makeFolders. It builds a FolderWalk on the fixture's file system and the encoded output path, then opens EntryName(name).folderLevels() with make set to true. It returns whether the outcome is Reached. This mirrors what a writer does on its way to an entry.

The test then asserts that the helper succeeds on both passes. The recorded folderCalls, trimmed of the output prefix, must still match the expected list, and each folder must exist on disk. The repeat must record no calls. The reporter checks go away, because no writer is involved any more and nothing reports. Success now shows up as the Reached outcome. Elsewhere the FaultyFileSystem header has to include the moved FileSystem header, and the test needs the EntryName and FolderWalk includes.